The key index tests are slow, and they depend on the real file-system clock margins. Today the index decides when a table's state can be trusted using a fixed settle time of 50 ms, or two seconds for whole-second file systems, and none of that can be adjusted. So each test sleeps a hard-coded 80 ms and hopes it is long enough. Production should keep its margins. Tests should be able to pass a much shorter settle time so they run quickly, and the sleep should follow whatever margin the index actually uses.

Right now `Settled` uses a file-local constant, `kSettleNs`, set to 50 ms. When `WholeSeconds` detects a whole-second file system, it uses two seconds instead. `KeyIndex` has no way to change either value. The test file's `LetTheFileSettle` sleeps a fixed 80 ms, chosen only to clear the hidden 50 ms with some room. If the production margin ever moves, the test silently stops meaning what it claims.

I want the settle time to be something the index is given. Both margins go into an options struct with production defaults. The constructor takes it as a defaulted last argument, so existing callers don't change. `Settled` then reads the tick from the options it receives. I could have added a test-only setter or a global override, but that would let one test affect another. Per-instance options keep each index self-contained. The same pattern already exists in the table-file code, which now takes an append-lock wait. In the test file, the quick options use 10 ms, one tick of a 100 Hz clock, which is the coarsest clock a Linux file system keeps fine times with. `LetTheFileSettle` sleeps exactly `kQuick.settle`, so the sleep and the index's threshold cannot drift apart. The comparison in `Settled` is `>=`, so sleeping exactly the settle time is enough.

The coarse-clock test must keep the production defaults. Its whole point is the whole-second path and the real two-second margin, so it constructs the index without options, and I'll note that in a comment. The three main tests get the quick options. Any test that also needs the whole-seconds margin to be short would pass `wholeSecondsSettle`. Those tests should still pin the same behaviour: every outside change is seen, the process's own writes are followed without a full read, and the index reads again when in doubt.